The command-line converter only rejects unreadable inputs before it starts converting. An image that cannot be run, for example one that will not fit in memory or is too wide for a JPEG, is caught only later. Such images should be refused per file, up front, with a clear reason.

Right now `convert_one` probes the input with `probe_image` and stops only when the probe fails. After that it goes on to `folder->ensure()` and the conversion itself. A run that cannot finish is refused later by the driver or the writer. The test for a 70000 x 10 panorama shows the driver now refuses an over-wide JPEG before any work. The CLI should do the same check itself, before it prepares the output folder. I want one line per file in its usual "lftm: input: reason" form, followed by `kExitFailed`. The per-file refusal keeps a batch of files going.

I'll build an estimate with `estimate_run` from the probed image, method, bits, disk mode and params. Then `run_fit_problem` turns it into a sentence, or an empty string when the run fits. It takes the user's memory limit if one is set, else `default_memory_limit()`. When `estimate.tooLarge` is set I skip this check. The driver already gives its own too-large message for those images, and a second sentence would only confuse. Whether `run_fit_problem` also covers the JPEG side limit, and what it says, still needs a look. A CLI test should check that a too-wide JPEG input exits as failed, prints the reason, and creates no output.